When a source file creates 256 or more sections, for example through many "new" section directives, the assembler gives up with "too many sections". Where some of those "new" sections could simply share one section, the file should assemble instead. A genuine overflow should still be reported, tied to a source line. Section numbers must also stay exact while the assembler is counting them, so that symbols and values are not attributed to the wrong section.

Today `AsmSymbol::section` and `AsmValue::section` are `uint8_t`. In this file, `defineequ` and `deflabel` save the old section in a `uint8_t oldsect`, and `deflabel` narrows `a.cur->index` to `uint8_t`. Once a pass creates more than 255 sections, those indices wrap. Two different sections can then look equal when `oldsect` is compared with the new one to tell whether a definition moved, and labels land in the wrong section. The check for "too many sections" only runs after the first pass, so that pass works with the corrupted numbers. I want to let groups of "new" sections share one section and then rerun the pass. For that, the first pass has to keep true indices, so I widen the section fields and every cast and saved copy to `uint16_t`. Capping the count during the pass would instead hide how many sections there really are.

Section 0 keeps its meaning of absolute. The object format probably still allows fewer than 256 sections, so after regrouping the count has to be checked again and the error kept when it is still too high. While I am in `doline`, the `int deffile_override` flag is only ever set to 0 or 1, so I make it a bool named `overriding`. Its reset in the pass setup has to follow.

Tests should cover these cases. A file with a few hundred "new" sections assembles. A label defined in a section numbered above 255 resolves to that section. A file that cannot be regrouped under the limit still reports "too many sections" against a source line.